The reliability tests for rfcard have grown into a second home for checks that live elsewhere. Crowds of concurrent runs, damaged settings files, unwritable or special files in place of the settings, and leftover lock files are each tried in more than one place, and the test run pays for all of it. I want this file to keep only what it alone checks: a run that finds the settings locked waits and then merges, and a misbehaving card still lets every run end, save and exit. Its header should say where the other promises are now tested.

Right now the reliability test class does two jobs. One part starts many tool processes at once. concurrentRunsLoseNothing runs three rounds of eight processes that set gain and upgain on four channels. sameKeyAtOnceEndsWithOneOfTheValues starts six runs that all write the same gain. The other part tests the settings file itself. damagedFileIsCopiedAndReported checks the "not JSON" warning and the .bad copy. failedSaveIsReportedAndTheStatusStays puts a folder where rfcard.json should be. leftoverLockFilesAreNoObstacle plants empty, garbage and stale-pid lock files. specialSettingsFileEndsEveryRun puts a FIFO or a link to /dev/zero in place of the settings file. Only waitsForTheLockThenMerges and the card-fault tests from cardUnpluggedInTheMiddleOfARun onward are really about how a run behaves when something around it goes wrong.

The crowd and file-damage cases are what tests/torture.sh and the store's own tests are meant to cover. Having them here too means the same promise breaks in several places at once, and every suite run starts dozens of processes. I'll move the file's focus by deleting those six tests, not by trimming them down. A lighter concurrency check would still repeat what the torture script does, and it would still be the slowest thing in the file. Before I delete anything, I still need to confirm that the torture script and the store tests really cover each removed case. That means the .bad copy and its exact warning text, the folder-in-place save failure with the kept status and the dumped settings line, all three leftover lock contents, and both FIFO and /dev/zero for --help, --version and a set run. I don't want to lose coverage silently.

The header comment has to change to match. It currently promises concurrent runs lose nothing and bad files are reported and kept. It should instead describe the lock-wait merge and the card faults, and say where crowds, kills and damaged or special files are tried.

The includes shrink with the tests. QDir was used for the file paths in the damage and save tests. std::vector and std::unique_ptr held the concurrent QProcess lists. sys/stat.h was there for mkfifo. QElapsedTimer probably has no remaining use. fcntl.h, sys/file.h and unistd.h stay, because waitsForTheLockThenMerges holds the lock itself with flock. QFile and QProcess are still needed too. The NoPort constant and the words and channel helpers are still used by the remaining tests.

The same pruning applies in sibling suites. The core test's failedSaveIsReported repeats the nonexistent-directory save failure that the store side covers, so it goes. The simulated-card faults_data table duplicates the fault cases tried elsewhere, so it goes as well. In the uart agent tests, exchangesOneRequestAndOneReply mainly checked a single exchange plus the "open uart ... sucess" log line. The exchange is covered by the other agent tests, but the log line is checked nowhere else. So I'll move that assertion into the reopen test, right after the first successful openPort, so the log message stays pinned down.

After the change, the suite should still build with the smaller include set, and the remaining tests should pass unchanged. waitsForTheLockThenMerges must still show no warning, with channel 0's gain at 3 and channel 1's at 8. Any coverage gap found while checking the torture script should be filled there, not put back into this file.